Panes that keep their own copies of archive data, such as a thumbnail cache, cannot tell when the catalogue is about to change, has changed, or when an archive is closing. Thumbnails may then outlive their archive or go stale. Those panes need to learn of each of these events. A close must be announced once per archive, while the archive is still in its slot, and a refused close must announce nothing.

Today the Workspace receives CatalogueAboutToChange and CatalogueChanged from the engine. It clears and refills the tree and list itself, and its only outward signal at close is archiveClosed. Nothing tells a stateful pane, such as the thumbnail cache, to freeze, thaw or drop its copies. I want three signals on the Workspace: catalogueAboutToChange and catalogueChanged, emitted before the panes are cleared and before they are refilled, and archiveClosing, emitted while the archive is still in archives_.

Close and ReleaseAll both need it. ReleaseAll avoids calling panes at shutdown. A signal is acceptable there because Qt disconnects receivers that are already destroyed. The header comment about including CCodeArchive before QObject headers because of `slots` is obsolete, and the other files drop the same workaround.

A test should pin down the following. A cancelled Close emits nothing. Close and CloseAll report name@slot in order. Shutdown announces a reopened archive once.